The command-host interface that long-running commands report progress and per-file failures through currently lives inside the CLI's terminal code. That means other front ends can't provide their own host, and a host has no means of telling a running command to stop. The interface should belong to the commands layer and follow its naming conventions. Progress reports should also let the host ask the command to halt.

Right now the terminal host's header declares the abstract CommandHost itself. It has lowerCamel progress, progressDone and fileFailed, and progress returns void, so a command can't learn from its host that it should stop. I'm removing that declaration and having TerminalHost derive from commands::CommandHost, declared in commands/CommandHost.h. The methods move to the PascalCase names Progress, ProgressDone and FileFailed. Progress now returns bool, and I read that as "keep going". The terminal has nothing that cancels, so every path returns true: the non-tty early return, the throttled return when a line was already shown less than 200 ms ago, and the normal path after the line is printed and flushed. FileFailed still clears the progress line through the renamed ProgressDone before writing its "kelvor-cli:" message.

Elsewhere, the commands that call progress, progressDone or fileFailed need renaming. They probably should also check the returned bool and stop cleanly when it is false. Any other hosts or test doubles have to adopt the new base class and signatures. A test should pin down that TerminalHost::Progress returns true both when stderr is not a terminal and when it is throttled, and that the text it prints stays the same.